Every benchmark executable carries its own copy of the same startup boilerplate: forcing an offscreen Qt platform, creating a QApplication, and initialising, running and shutting down Google Benchmark. These copies can drift apart. One benchmark just uses BENCHMARK_MAIN and skips the Qt setup entirely. All benchmarks should share one consistent entry point.

In this places benchmark, main sets QT_QPA_PLATFORM to "offscreen" if it is unset and constructs a QApplication. It then calls benchmark::Initialize and returns 1 when ReportUnrecognizedArguments fails. Finally it runs the benchmarks, calls Shutdown and returns 0. The text-convert and image-decode benchmarks repeat this word for word. The tile-server benchmark inserts ReportCacheMemory calls between argument checking and the run. The expat benchmark uses BENCHMARK_MAIN, so it gets no Qt setup at all. I am moving this sequence into a shared wy::RunBenchmarks in support/bench_main.h that returns the exit code, and each main will just return that value.

The helper also takes an optional callback. It must run after argument validation and before the run, which is where the tile server logs cache memory. The tile server resets gServer after the helper returns, so the QApplication's lifetime relative to those servers needs a check. That teardown now runs after the Qt application is destroyed, not before. Two things to pin down in tests: an unrecognized flag still produces exit code 1, and an already-set QT_QPA_PLATFORM is left unchanged.